The C++ sources are wrapped at a narrower width than the project wants to use. Short constructors, single-statement `if` returns, and calls like `BindToFile` get split across two lines with no reason. This makes the code longer and harder to scan. The sources should be reformatted to the wider line limit so these statements fit on one line again. Behaviour must not change.

In this file, `CSapiVoice`'s constructor puts its member-initializer list on a second line. The `SetOutput` failure check in `SpeakToAudio` puts its `return Fail(outputFailureCode(hr), hr)` on a separate line. The `stream->BindToFile` call in `SpeakToFile` wraps its final argument, `SPFEI_ALL_TTS_EVENTS`. Each of these only wraps because the formatter's column limit is narrow. At a wider limit, each fits on one line. The same pattern shows up across the project: the engine's settings and registry code, the error-text helpers and their header, and the voice tests with the `RefusingVoice` forwarding methods. So the cause is the formatter configuration, and hand-editing single lines would not address it. I plan to raise the limit and rerun the formatter over the whole tree, so the files stay consistent and later runs don't reflow them back. The formatter config file itself still needs a look.

Each edit only moves whitespace and line breaks. No tokens change, so the constructor initializers, the early `return Fail(...)` on a failed `SetOutput`, the `BindToFile` arguments, and the `kBindFileFailed` path all stay exactly as they are. The trailing comments on the error-code constants need to be realigned once `kConverterNotLoaded` fits on one line. No new test is needed. The existing tests, including the voice tests that use the reformatted helpers, should build and pass unchanged, which confirms the reformatting is purely cosmetic.